On a scaled screen (DPI above 96), the Win32 test driver sends pointer input at layout coordinates, not at the screen's pixels. Presses, moves, releases and double clicks therefore land on the wrong controls. Tests must hit the same spot on every scale.

The driver passes POINT{at.x, at.y} directly to TargetAt and MapWindowPoints in MouseMove, MousePress, MouseRelease and DoubleClick. It does the same for the capture path and the held-press release. Those window functions work in the screen's pixels. The backend now holds a Scale built from the screen's DPI and reports ScreenSize in layout pixels. So at 1x nothing moves, but above 1x each click falls short of its target. I add one private helper in the driver, OnScreen. It takes a layout point and returns it as a POINT scaled by backend_.GetScale().ToScreen, and every place that builds a POINT from `at` goes through it. Scaling in one spot is better than repeating the scale at each call.

The constructor also parks the real cursor at the screen's last corner using ScreenSize. That value is now in layout units, so above 1x it would no longer be the last corner. It has to read SM_CXSCREEN and SM_CYSCREEN directly. The class comment should say pictures come back in the screen's pixels, larger than the layout when scaled. A test at a scale above 1 should click a control near its right or bottom edge and check that that control gets the click.